When an install or update replaces files, a file that a virus scanner, search indexer or backup holds open for a moment makes a move, delete or in-use check fail outright. Today the caller cannot tell that kind of passing hold from a real failure. It should be able to tell, wait briefly and try again, so updates do not fail needlessly. Every platform has to support this, including the POSIX build.

The platform interface is gaining two calls. One reports whether the last move, delete or replaceability check met a file that another program holds. The other sleeps so the engine can wait before it retries. This POSIX file implements PlatMoveIn and PlatDeleteIn through the Posix helpers. It has neither function, so it would no longer link. POSIX does not lock files, so PlatFileBusy here always returns false, and the engine never waits on this platform. Retrying on every failure would only slow down real errors.

PlatSleep uses nanosleep. The time is split into seconds and nanoseconds (ms % 1000 times 1000000). When a signal interrupts the sleep (EINTR), it resumes with the time that remains, so the wait is not cut short. Any other error ends the loop. nanosleep needs <ctime>, which I add. I still need to check that errno comes from an existing include. The headless stubs record sleeps instead of sleeping, so the retry logic is tested there rather than here.